The container header records, including the fractal parameters and the colour/font record, are now packed so they match the stored layout. The fractal dialog code and the font-colour helper still take pointers and references to individual fields inside these records. With packing, those fields may be misaligned, and the compiler warns about or rejects such pointers. The build should be clean with packed records. Showing and accepting the six fractal numbers, and storing a chosen font colour, should behave exactly as before. The tests that compare these fields should also keep compiling.

Today `FractalNumber` builds an array of pointers to `zr`, `zi`, `minX`, `maxX`, `minY` and `maxY` and hands one out by index. `ShowNumbers` copies the record and then reads through those pointers. `Accept` parses each edit straight into a field of a `FractalParameters` through the same pointers. `StoreChosenFontColor` takes a `uint8_t*` and a `uint32_t*`, and the caller fills them with `&font->colorSet` and `&font->color`. Once the records are packed, every one of those is a pointer to a possibly misaligned member. That is the whole problem: the copy in `ShowNumbers` does not help, because the copy is packed too.

Instead of pointing at members, I treat the six numbers as a plain `double` array. `ShowNumbers` copies the record into one with `memcpy`, and `Accept` parses into one. Only after every field parses does `Accept` copy the array back over `numbers` in a single `memcpy`. This relies on the record holding exactly six doubles in edit order with no padding, so I pin that with a `static_assert` on the size. If the fields ever get reordered, the size check will not catch it, so a comment has to state the order. The array in `Accept` is no longer zero-initialised. That is fine, because it is only copied once all entries are written. A refused field still returns its index and leaves `numbers` and `colors` untouched. For the font, I pass the whole `ColorFontRecord*` and assign the fields by value. The declaration and `RunFontDialog` change to match.

Tests also bind references to packed fields, because `EXPECT_EQ` takes its arguments by const reference. Those comparisons need to read the fields as values, for example `int32_t{header.rect.left}`. Tests should still show a refused field storing nothing, and accepted numbers landing in the right fields (for example `zr` and `maxY`). They should also check that a colour equal to the window text is stored as not set, and that the stored colour survives a save and reload.